The trace reporter checks the module's complain and enforce switches every time it handles an event group, and it reads them afresh each time. Reading those files wakes every fanotify listener, so two reporters running side by side keep waking each other without end. The switches should be read again only when their files have actually changed. The kiosk whitelists already have their own way of telling whether a profile file changed. The reporter needs the same test, and both parts should share one notion of "this file is the same as before" so the two cannot drift apart.

The whitelist code keeps a private FileKey struct inside KioskWhitelists, holding exists, dev, ino, size and mtime in nanoseconds, with a hand-written operator==. A static keyOf fills it by calling lstat on the QFile-encoded path, and counts only a regular file as existing. whitelistOf, unchanged, build and profile all compare these keys to decide whether a cached Profile or User whitelist can be reused. The reporter now needs exactly the same comparison for the switch files, but FileKey and keyOf are private to KioskWhitelists, so it cannot reach them.

Rather than copy the struct into TraceReporter, I want to lift it into a standalone FileStamp type in its own filestamp.h. It would have a static FileStamp::of(path) and both == and !=. KioskWhitelists then includes that header in place of sys/stat.h. FileKey, keyOf and the operator== definition go away. The Profile and User structs, and the signatures of profile and build, switch over to FileStamp. unchanged can then read naturally with !=. QFile is no longer needed in this file, because encoding the path moves into FileStamp. Making keyOf public on KioskWhitelists would be the smaller move, but it would tie the reporter to whitelist internals for no reason.

The edge cases sit in FileStamp::of. It has to keep the lstat and S_ISREG rule, because the comment above whitelistOf promises that a link or a directory named like an account makes nobody a kiosk user. A missing file must compare unequal to a present one. That is how a missing include is still recorded in User.files, so that its later appearance forces a rebuild. On the reporter side, a switch whose stamp says it does not exist is off. Whether the module's parameter files really are regular files that lstat sees, and whether their stamp changes when the value flips, is something I should check before relying on it.

Tests should pin down the following. A profile left untouched reuses the cached whitelist. A change in size, mtime or inode forces a rebuild. A symlink or directory in the profile's place yields no whitelist. An include that is absent and then created changes the result. For the reporter, toggling a switch file takes effect, while repeated handling without a change does not read the file again.